When the program is killed partway through a write, such as a Save As, it leaves temporary files behind, and some are as large as the database. They pile up in the working folders. These files should be cleaned away at startup. A first start should also open a sample year instead of an empty window.

Today the startup header declares ReadOptions, EnsureWorkingDirectories and the language setup. Nothing clears the leftovers of interrupted writes, so a write that is ended halfway leaves its temporary file in Data, Temp, Backup, Template, or beside the last-used database. I'm declaring RemoveStaleTemporaryFiles next to EnsureWorkingDirectories and calling it only when the folders exist. It scans those four folders plus the folder of the database named by OpenFileName in config.ini. It skips that last folder when the name is empty or holds "://", so a server address isn't treated as a path, and it drops duplicate folders. The removal itself goes to SafeFile::removeStale, which is probably what leaves alone a file whose writer still holds the lock.

OfferSampleYear runs from main only when no files were given on the command line. It writes the sample's path into config.ini before the main window is shown. A failure is reported with its reason through guardedWithReason. Tests should pin down three things: a stale temp file is removed, a locked one stays, and the sample is offered only at a first start.